The logbook journal records every change to a trip, but a user cannot see any of it. The trip's show dialog lists only the trip and its costs, and the trip list offers no way to look at the changes of the chosen period. An auditor, or the user, wants to see what changed, when, by whom and from which value to which. The trip's dialog should show its own change history. The trip list's view menu should offer "Änderungen anzeigen" for the period's changes, with a switch that narrows them to the selected trip. Typed text must appear literally, never as markup.

Today FahrtShowDlg builds the trip text, the cost entries and the edit and close buttons. Nothing in it reads the change journal, though the journal already holds entries with a time, user, computer, action, field and old and new values. The view drop-down of the trip list holds the view toggles plus "&Zeitraum wählen", which is why the menu test expects the toggle count plus one. I am adding two ways to read the journal: a changes section in the show dialog, and a journal dialog opened from the view menu. This file has to pin down both.

For the show dialog I want a list control that tests can find by an object name built from a control id. The test gets it by `FahrtShowDlg::kChanges` through `findChild<CMultiListCtrl*>`. The second column carries the field on the first line and "old → new" on the second. I use the existing fixture: create a logbook, enter two trips, and then edit the second one through `ctx.Trips().EditTrip` with an `enterTrip` hook that sets the purpose to "Messe <b>". The purpose rows should then be exactly two. The first is the creation, from empty to "Kunde", which is probably the fixture's default purpose and needs a check. The second is the edit, from "Kunde" to the typed text. I compare the new value against `LiteralMarkup("Messe <b>")`. This makes the angle bracket show as typed rather than opening bold text in the HTML-capable cell. Filtering the rows for the "purpose" prefix keeps the test independent of the other fields that are logged.

The other edge case is leakage between trips. The dialog for the first trip must not list "Messe" anywhere, so the filter by trip id really narrows the rows. An empty history is handled by a "Keine Änderungen protokolliert" label. I don't test that here, because any created trip has at least its creation entry.

For the period view I construct `JournalDlg` directly with a period, a selected trip id and no parent, and read its list through `List()`. The record name is the first line of the second column, in the form "trip N". Both trips must appear at first. Clicking the `kOnlyTrip` button through the test helper in TypeLikeAPerson narrows the rows to the selected trip. Clicking it again brings the other trip back, so the button is a toggle and not a one-way filter. I give the second trip a date in February 2026, but the grouping should follow when the change was made, not the trip's date. A dialog for all of 2025, built with trip id 0, must therefore list nothing, because every change was made during the test run. That test catches a mix-up between the trip date and the journal time.

The menu test changes as well. The view menu now counts the toggles plus two, one for the changes and one for the period. The new `trip_command::kShowChanges` entry must not be checkable, since it opens a dialog rather than switching a view option. The stored check states of the existing toggles stay as they are asserted.

Finally, the file needs includes for `std::set`, LiteralMarkup, JournalDlg, the click helper and CodeBuiltControls. Whether JournalDlg's constructor and its `kOnlyTrip` id are in place still needs a look. The same goes for the journal logging the creation of a trip as a purpose change from empty.